This test file is out of step with the project's code formatter. Several lines run past the column limit the rest of the code now follows: long lambdas in the failure tables, a long expected error message, the aligned buffer constructor, and some test-case rows. The placement-new spacing also differs from what the formatter produces. As a result, running the formatter rewrites the file and a format check flags it, which adds noise to reviews. The file should match the formatter's output exactly, and the behaviour of every test, including every expected message text, should stay the same.

The tests are correct, but their layout is not what the formatter emits. In `AlignedBuffer` the constructor signature and member initializers sit on one long line, written `new(std::align_val_t{4096})` with no space after `new`. The "dismount fails" lambda in `Prepare.Failures` is packed onto one line, and so is the "disk number fails" `m["fail"]` initializer. The `EXPECT_EQ` on `second.error().message()` carries the long "being used by another process" text on the same line as the call. The "became write protected" row is one long line. The `AccessProbes` rows mix elements on the opening line with continuation strings below. All of these go past the limit or break in places the formatter would not choose.

The cause is probably a shared formatter configuration with a wider limit than the old code assumed. Other files are being reflowed at the same time, and in them previously wrapped lines are joined or re-broken further right, such as `Now()`, the `DeviceIoControl` wrapper signature and the `FormatMessageW` call. So the rule cuts both ways. Here the lines are too long even for the wider limit and have to be wrapped. I will take whatever the formatter produces instead of hand-tuning breaks. I will also not use format-off markers around the case tables, because that would let the tables drift from the style again.

The formatter splits a braced case row one element per line once the row no longer fits, which is why "plugged in again" and "gone" end up with the name, the `{replugged}` or `{}` vector and the message each on their own line. The same happens to the long json `fail` initializers, which break one key/value pair per line while keeping the nesting of braces intact. The placement new gains a space (`new (`), a purely lexical change.

The edge I care most about is adjacent string literal concatenation. The expected messages in the `AccessProbes` cases are built from two literals that the compiler joins. When they are rewrapped, they must stay adjacent with no comma between them. If a comma crept in, the row would have one initializer more than the struct has members and fail to compile. The "gone" case has to keep "...select the USB again: " directly followed by "the selected USB drive is no longer connected". No message text, error code or control constant may change, because the tests compare exact strings such as "A device attached to the system is not functioning." and "DeviceIoControl failed without an error code".

I add no new tests. What pins this down is that every existing test in the file still passes with identical expectations, and that running the formatter over the file afterward leaves it unchanged. A format check in the build, if there is one, should then report nothing for this file or the other reflowed ones.